On a real X display with a window manager, keyboard input goes astray. The window manager sometimes hands the keyboard to a window the program has not made active. When that happens, keys typed by an organiser entering a round ("team, Enter, score, Enter") land in the wrong window. Clicking the background or a label of one of our windows also does not reliably make that window the active one. Keys should always reach the control the program has focused. A press on a window should bring it forward as the user meant. Refusing input while the program is busy must keep working as it does now.

Today the application-wide InputGate filter does only one thing. When isBusy() is true it swallows user actions, except those inside a modal box. Everything else passes through untouched, so the focus model learns about window changes only through Qt's activation reports. Those reports are unreliable under a window manager. Windows now show without activating, and the manager may activate a window on its own or late. A key then goes to a window the focus model does not consider active, and a click on a window's plain background produces no activation we can tell apart from the manager's.

I'll extend the same filter rather than add per-widget handlers, because it already sees every user event first. The busy check stays first, and stays exempt inside modal boxes. After that, if any modal widget is up I step aside entirely. A mouse press or double-click on one of our visible, not-unloading FormWidget windows tells focusModel().userPressed, but only when the press does not land on an enabled ClickFocus control. Such a control's own handling moves the focus, so reporting the press as well would duplicate that. A key press or release addressed to a QWindow (the window system's delivery, not a widget) goes to focusModel().keyReached. If that returns true, the filter eats the key, because the model has re-sent a copy to the focused control and queued a resync of the activation. Both calls are wrapped in guarded() so an exception cannot escape the event loop.

This relies on FormWidget installing a filter on its windowHandle so keys route this way, and on the focus model tracking expected activations. Both probably need checking alongside this change. The test should drive a real X server with xdotool. It should type a round by keyboard alone and click where a notice appears after printing. Then it should confirm every result lands in the database.